The UF import path keeps ingest file blocks on the heap by configuring malloc and the imap layer directly. The rainbow import path needs the same behaviour when it writes sweep files and reads them back for the raw product, but it cannot reuse that setup today. Both importers should share one place that sets this policy, so they stay fast and consistent.

Right now ConvertUf sets the policy itself, just before WriteSweepFiles. It calls mallopt to raise M_MMAP_THRESHOLD to INGEST_BLOCK_HEAP_LIMIT (16 << 20) and M_TRIM_THRESHOLD to twice that, then calls imap_use_mmap(0). The reason is that first writes into a shared mapping, or into a block with its own mapping, fault page by page. Ingest-sized blocks should instead stay on the heap so the next sweep reuses the last sweep's pages. The rainbow importer wants the same setting in its WriteSweepFiles and in GenerateRawProduct before write_raw_from_ingest. Copying the three calls there would spread the constant and the malloc.h dependency around.

I'll move the constant and the calls into the ingest module as KeepIngestBlocksOnHeap(), with the rationale in the header comment. ConvertUf then just calls it, and it drops malloc.h and the constant. One edge case: because the function turns off imap_use_mmap globally, any caller that wants a real mapping, such as the rainbow scan-file open, has to switch it back on around that one call. A test should confirm the UF conversion still produces the same ingest files. It should also confirm that ingest blocks up to the limit come from the heap, not from mappings.